The PNG button's unit test still checks PTZ forwarding: it gives the button a recording PTZ owner through SetPtzOwner and expects a start and a stop for a press inside the mask, and nothing for a press outside it. That behaviour is meant to be owned by the page-level tests: the pad's wedges through the page's filter, a held button's start and stop through the lens buttons. Keeping a second copy here duplicates coverage and ties the unit test to the PTZ target interface. The file should cover only the button's shape: region, clicks and paint. Its header should say where PTZ is covered.

Today the file has two concerns. The GdipButtonShape tests build a mask with Mask(), set it with SetMask against kOutside, and check the window region, that clicks land only inside it, and that the picture paints only inside the shape. Alongside them, GdipButtonPtz.PressInsideStartsAndReleaseStops uses a RecordingPtzTarget, defined above it at file scope, deriving from vexo::PtzCommandTarget. It records 's' and 'e' calls, hands it to the button with command 7, and asserts nothing for a press at (15,15) but an ('s',7) then ('e',7) pair for a press at (2,2). That is the dome-moving path, and by the plan it belongs to ptz_pad_press_test through the page's filter and to sceneset_ptz.js for a held button. I still need to confirm both cover the inside/outside distinction and the start-then-stop order before dropping this copy.

I'll delete that test and the recording target. The includes they alone pulled in go too: ptz_command_target.h, utility and vector. The shape tests stay as they are. I'll rewrite the header comment so it no longer promises PTZ forwarding and names the two places that own it instead, so a reader looking for that coverage knows where to go. I'd rather point there than keep a thinner PTZ check here. Any PTZ assertion in this file would pull the command-target interface back into a test about regions and paint.

This fits the same tidy-up in neighbouring tests. The engine layout file loses its scrolling-panel test, now pointing at panels_on_pages.js and hidden_rows.js. The pages test loses the analytics-switch case in favour of index_switch_refresh.js. The linkage groups test loses SetLinkageAction in favour of the arming editor test. The drawing tests lose the line redraw and arrow-click cases to the smart_draw scripts. Once PTZ is gone, what this file must still pin down is that the mask alone decides the region, the clicks and the painted pixels.